On a machine whose print system lists no printer, the program cannot print at all. Print and Print Preview answer "Printer Error!", and nothing the user does changes that. This holds even after the user opens Print Setup, picks "Print to File (PDF)" and types a file name. The set-up dialog offers that PDF printer, so choosing it there should make it the program's printer. After that, File > Print should show its dialog over that printer and write every planned page to the file. The set-up itself should still print nothing.

Today PrinterDefaultsAvailable returns only whether AvailablePrinters is non-empty, which is the platform's list or the test's substitute. Print and Print Preview rely on it before they go further. With an empty list they report "Printer Error!", whatever the program's QPrinter has been set to. The PDF printer that Qt's dialog offers after the system printers is a real choice, but nothing records that the user made it. So a printer configured in Print Setup counts for nothing.

I want to remember the choice where it is made. In CPrintDialog::DoModal, when m_bPrintSetupOnly is set and the presenter's dialog returns IDOK, I set an atomic flag, printerChosenInSetup. PrinterDefaultsAvailable then keeps its first answer (true if the platform lists printers). Otherwise, if the flag is set, it returns true only when AfxGetPrinter is in PdfFormat and has a non-empty output file name. I could check the printer's state alone, without the flag. That would treat any leftover PDF configuration as a user choice, including one left by an earlier Print dialog or by code. The flag ties availability to the set-up's OK, which is what the comment promises. Cancelling the set-up leaves the flag untouched, and an empty file name still counts as no printer. The flag is never reset, so it is probably worth a look whether tests need to clear it. The header comment for PrinterDefaultsAvailable changes to describe the new condition.

The test helper that answers the dialog should behave like a user. It presses the button box's accept or reject button through the dialog driver instead of calling accept() or reject() directly, and before pressing accept it saves a screenshot under the dialog's title. That exercises the same path a person would take.

The new ProgramRun test empties the printer list. It checks that Print first shows exactly one message, "Printer Error!". It then answers Print Setup with a PDF path, confirms the dialog title is "Print Setup", and checks that no file exists yet. Next it answers Print with the same path and expects no messages. Finally it compares the PDF's page count to TablePrinter.PageCount() and requires that count to be positive. Afterwards it restores the list source and resets the printer's format and file name, so the state does not leak into other tests.